The world-build tests check vectors, bounds corners and per-cell face counts one field at a time, with a separate assertion for each x, y and z or each cell. When one of these values is wrong, the failure output is a scatter of single-number mismatches, and it is hard to see which whole value was off. These blocks are also long and repetitive. I want each such value checked as one unit, so that a failure prints the full expected and actual tuple. The tests must keep pinning exactly the same numbers as before.

Several tests in this file assert members one by one. GridStepsCoverTheWorldBox checks faceCount on cells 0, 1 and 2 separately (2, 3, 1). BoundsCentreShiftsArithmetically checks centre.x, .y and .z and then corners[6].x, .y and .z. ResetReloadsPositionsAndStamps checks sx, sy, depth and stamp. ObjectBoundsAndFree checks six coordinates of lo and hi. None of this is wrong, but a single bad value shows up as one or more isolated integer failures without its neighbours, so you cannot read the whole vector that came out.

The obvious fix would be to give Vec3 an operator== and a gtest printer so the structs can be compared directly. I don't want to change an engine type or add operators to it only for tests, and without a printer the output would be unreadable bytes. The lighter route is a small file-local helper, xyz, that turns a Vec3 into a std::array<int, 3>. std::array already has equality and prints element by element in gtest, so a failure shows something like {-2, 0, 7} against the actual triple. For the face counts and the vertex fields, which are not a Vec3, I can build a std::array from the members inline with class template argument deduction.

Types need care. CTAD requires every element to have the same type, and EXPECT_EQ on two std::arrays requires identical element types and sizes. For the face counts I compare against std::array<int32_t, 3>. That compiles only if faceCount deduces to int32_t, which is what I expect the field to be. For the vertex I compare against std::array<int16_t, 4>, which relies on sx, sy, depth and stamp all being int16_t. If any of these differs, the build fails loudly instead of passing silently, which is acceptable. In xyz, copying the Vec3 components into int is a widening conversion, so the brace initialisation does not narrow. The brace-enclosed arrays contain commas, so each EXPECT_EQ argument has to go in parentheses or the macro splits it. I also need to include <array>.

Each test must still check exactly the same values. The centre stays {-2, 0, 7}, and I keep the note that -3 >> 1 is -2, because that arithmetic shift is the point of the test. corners[6] stays {-3, 32767, 8}. lo stays {-6, -4, 1}, hi stays {3, 7, 9}, and the vertex stays 9, 19, 30, -1. The checks after these are left alone: the face pointer identity checks, the untouched cell 7 and the counts, and the two-field corners[3] checks in ObjectBoundsAndFree. Those either compare pointers or test only part of a vector, so the helper does not make them clearer.

One behaviour changes. gtest used to report each mismatching field as its own failure, and now one compare reports the whole tuple. That is the aim. Nothing is lost, because the array printout shows every element.

Nothing outside this file depends on these assertions. The helper stays in the anonymous-scope area next to newWorld so it cannot clash with similar helpers in other test files. The tests should pass as they did before the rewrite. To confirm that the new compares really bite, I can temporarily break one expected element, check that the failure message prints both full arrays, and then put it back.